On the Manipulates page, a run replays the operation program as the form input. When that program contains a Wait step, the wait should let the run's own browser page finish loading, so the entry completes during the wait. Page-load events from other tabs' browsers should not be handled in the middle of the tick. They should wait until the tick has ended. The point is that a program's Wait advances its own entry without being disturbed by unrelated pages mid-tick.

An operation program run from the Manipulates page can contain a Wait step (the test program uses Wait with 3 in column 4, then End). During that wait the message pump runs. The expected behaviour is not guaranteed: that the run's own browser, CppWebBrowser1_0, can deliver its navigation-complete event so that DoneFlags[0] is set inside the wait, while another tab's browser that finishes loading meanwhile does not touch shared state such as FmMain->WorkText until the tick is over. If every browser's events are dispatched during the wait, another tab's late page could overwrite WorkText and interleave with the running entry. If none are dispatched, the entry never completes while it waits.

The Wait probably needs to deliver only events belonging to the page being driven and queue the rest for after the tick. That is better than simply blocking all events during Wait, which would leave DoneFlags unset. I still need to check how the pump's onWait hook and the browser event routing are wired before I decide where to do the filtering.

The test should pin four things. In the first onWait turn, I load a page into browserHost(1, 7) and the result page into CppWebBrowser1_0. Then I assert that DoneFlags[0] is already true and WorkText is not yet the other page. After the tick, WorkText equals the other page, so the held event is not lost. The log records "0=Comp". The test clears onWait at the end so later tests are unaffected.